When a VideoCD record is cropped, sound and picture are not kept at the distance they have in the source at the cut. The audio can end up to one audio frame early. MPEG System records already keep that distance. VideoCD records should keep it too, so that anything joined onto them starts in sync.

Today cropOffsets sets audioOffset to the profile's timeStampLead. It subtracts from the lead a distance plus picturePeriod to get videoOffset. The distance is audioFirstTime minus videoFirstTime only when keepSourceAlignment is true, which makeMpegSystem sets. makeVideoCd clears the flag, so the distance there is zero and both streams' first units land together. Audio frames and pictures do not start at the same instant at a cut, so forcing them together shifts the sound by up to one audio frame. That error then carries into every later join.

The flag could simply be set true for VideoCD. Once no mode wants the old behaviour, though, the flag is dead. So I drop it from PackProfile and both profile builders and always subtract the source distance. I also update the comments on timeStampLead and cropOffsets. Any other readers of keepSourceAlignment still need a check. The test should crop syncflash.mpg in both VideoCD modes at an early and a later cut-in. It should check that every paired flash's offset stays within 2 ms of the source's offset.